When a texture fails to load, the process exits with code 1 and prints its message, but never says which file was at fault. This matters most for a cube map, where one of six faces may be missing or broken. The message should stay exactly as it is today, typo included, and the path of the failing file should follow it on a line of its own.

Today the parameterised `TextureFailureTest` checks something I now want to reverse. It asserts that the output contains `c.message` and does not contain `c.fileName`. The cube-map test checks only for "texture laoding failed\n". So the loader has to change to print the failing path on its own line after the unchanged message. That includes the cube-map path, which has to name the specific face, here `missing_pos_z.tga`, not just report that the cube map failed. Where that printing belongs in the texture code still needs a look. Existing wording, the "laoding" spelling included, stays as it is so anything matching on it keeps working.

For the tests I'll switch to `ContainsRegex` and match the message, then `[^\n]*`, then "/" plus the file name and a newline. I match only the tail of the path, not `files.path()`. The threadsafe death-test style re-runs the test body in a fresh process, which builds its own `TempDir`, so the directory the parent knows is not the one the child prints. I'll leave a comment saying so. The cube-map pattern pins the path to the line right after the message.

One edge case is regex metacharacters. The '.' in file names matches any character, which is loose but harmless. In the cube-map literal I escape it. I should still check that none of the `failureCases` messages contain characters that would break the pattern. `AllOf`, `HasSubstr` and `Not` are then unused and can go.